The C++ sources don't share one layout. Some files wrap lines short, omit spaces inside brace initialisers, and write casts and negations as `(float)x` and `!x`, with binary operators hanging at line ends. Others follow the JUCE look, with spaces inside braces, `(float) x`, `! x` and operators leading continuation lines, but let lines run far past any limit. Reviews get noisy because every edit reflows someone else's code. I want the whole project in one JUCE-style layout with a single column limit, applied uniformly, so formatting stops showing up in diffs. Behaviour must not change at all.

The screen-rendering file that draws the title, intro and game-over pictures, and the `expectUntouched` check, is written in the tighter style. Its lines break early, for example the `expectUntouched` signature and the second `drawText` in `drawTitle`. Its initialiser lists are written `{{"title", ...}}`, its casts `(float)width`, and its string concatenations end lines with `+`. Files like the main panel, window settings, fuzz harness and scaled view go the other way, with JUCE-style spacing but single lines much longer than the rest of the code. The cause is simply that nothing enforces one layout. Each file carries whatever its author's editor produced.

Reformatting by hand would just produce a third style. I'd rather settle the rules once in the formatter setup and run it across every source file, so the result can be reproduced and checked later. The choices follow the JUCE conventions the codebase already leans toward: spaces inside braced initialiser lists, a space after C-style casts and after `!`, binary operators at the start of wrapped lines, and ternaries breaking before `?` and `:`. Lambdas that don't fit open their body on the next line. Includes are sorted, which is why `resources/Pictures.h` moves after the `entities` headers in the pictures test. The column limit goes wider than the old short wraps, so calls like the `drawText` in `drawTitle` and the `expectUntouched` signature join up. It still catches the overlong lines in `MainPanel::paintGameOver`, `InventoryDisplay::paint`, `ScaledGameView::resized`, `FuzzHarness::paint` and `WindowSettings::placeOn`, which now wrap.

In this file the visible effects are small. The `render` vector of screens gets spaced braces and re-aligns under the opening brace. The `drawKeyList` calls gain spaced pairs, the casts in `drawIntro` gain their space, and the error message in `expectUntouched` breaks before `+` instead of after it. None of this touches coordinates, colours, fonts or strings. That matters because the pictures are compared against what the game draws, and `expectUntouched` still checks `narratorFace` and `scoreBand` with the same background letters.

There are a few things to watch. The picture table in the pictures test sits inside a `clang-format off/on` region, and that region has to survive exactly as it is, since its hand alignment is the point. Sorting includes can expose a header that isn't self-contained. The pictures test now includes its own subject after the entity headers, so I need to confirm everything still compiles and that no header quietly depended on the old order. String literals must not be split or joined in ways that change their text. The long messages here only move where the lines break around the `+` operators, so the text itself stays the same. Any other files in the tree that aren't listed here probably need the same pass, so nothing is left in the old style.

Nothing else should need to change. There are no API or logic edits, so every call site stays valid. Any tests that assert exact output strings, such as the `problemsWith` expectations, keep their literals unchanged and only rewrap.

For verification, the build and the existing test suite should pass untouched, including the art-screen rendering and the picture checks, which would catch any accidental change to what gets drawn. The real guard against drift is running the formatter in check mode over the tree and expecting no changes. Ideally that runs wherever the tests do, so the next edit written in the old style fails early rather than piling up again.